When the American Monte Carlo engine cannot reserve memory for its calibration paths, the error reports the path count, not the sample count. With antithetic sampling on, that count is doubled. The message should always name the calibration samples the user asked for.

Today `MCAmericanEngine::calculate` multiplies the calibration sample count by 2 when antithetic is on. If that product would overflow, it saturates to the largest 64-bit value. It then hands the result to `reserve_calibration_paths`. On failure, the pricer passes that path count to `detail::fail_sample_memory`. As a result, "not enough memory for {} Monte Carlo samples" shows twice the requested samples, or the saturated maximum. The number only matches the user's input when antithetic is off.

I'll have the pricer take the sample count and the paths per sample separately. It checks samples against `max_size() / paths_per_sample / size_` one division at a time, so no product can overflow. It reserves only after that check passes, and every failure reports `samples`. A zero paths-per-sample skips the division. The engine's saturation logic and its `<limits>` include then go away, and the header comment needs updating. A test should request 1<<62 samples with antithetic off and on, and expect 4611686018427387904 in the message both times.